The benchmark's measurement is meant to run against three days of history written by the plant simulator's backfill. Before the backfill starts, nothing clears the plant tables. Rows left over from earlier runs or other tests stay in pu_data, last_state, control_log and control_vector, so the history mixes with stale data and results are not comparable between runs. Before each measurement the benchmark should start from empty plant tables, and it should fail clearly if it cannot.

At present Measure runs plantsim with the server arguments plus --create-schema and --backfill-days 3, under a 120000 ms limit, and then starts the simulator and the control server at 60 times real speed. Probably --create-schema only creates tables that are missing and does not clear them, so whatever the zelmar database already holds stays there. The backfill then adds to it, and what the benchmark measures against is not the backfill's history alone. I want the four plant tables, pu_data, last_state, control_log and control_vector, truncated just before the backfill. If emptying fails, Measure should return 1, the same way it does when the backfill run fails.

I'll do this through a QMYSQL connection with the host and port the benchmark already uses, user root and database zelmar. That needs the QSqlDatabase, QSqlError and QSqlQuery includes. Truncation keeps the schema and resets the tables in one statement per table. Dropping the tables and relying on --create-schema would also work, but it would depend on how that option behaves. Any open or exec failure prints the driver's error text to stderr with the "bench:" prefix and returns false. I use a named connection so it doesn't clash with a default one. A check worth having is that after the backfill the rows in pu_data cover only the backfilled three days. A second run should show the same row count as the first.